Stepping the hysteresis comparator from edge to edge over a trace of counts costs too much on busy buses. On a bus that changes level every few bit times, the edges lie only a few dozen samples apart. Each search for the next edge, and for the sample where the latch clears, starts a fresh scan of the counts against the comparator's thresholds, so every short hop pays the full start-up cost of a scan. I want this edge walk to be cheaper, and it must return exactly the same re-arm and edge positions as it does today, including at the end of the trace.

Right now `stCountEdgeRun` keeps a reference to the `stCountComparator`. `Search` calls `FindCountInRange` up to twice. When latched, the first call finds the re-arm sample using `RearmLow` or `RearmHigh` and moves `from` up to it. The second call then finds the edge using `Rising` or `Falling`. Both calls pass `m_count` as the limit. No sample is compared twice against the same threshold. The problem is that on a busy trace each call covers only a few dozen samples, so whatever fixed cost `FindCountInRange` has probably outweighs the comparisons themselves. It is the start-up of each call that hurts, not the volume of work.

My plan is to do the comparisons 64 counts at a time and keep the results as four bit masks for the current block: re-arm low, re-arm high, rising and falling. A search then turns into masking off the bits before `from` and taking the lowest set bit with `__builtin_ctzll`. Consecutive edges usually fall in the same block, so most searches reuse the masks they already have. I also considered computing masks for the whole trace in advance. That needs memory in proportion to the trace, while loading one block lazily keeps the state small. A block of 64 matches a `uint64_t` and its count-trailing-zeros directly. I'll hold the comparator's thresholds by value in a lanes object that is built once in the constructor. The reload goes in a separate `[[gnu::noinline]]` `Load`, so the common path stays short. `m_base` starts at -1, so the first search that reaches a block always loads it.

I need to keep the edge cases identical. If `from >= m_count`, I return at once: `m_rearm` is `m_count` when latched and `from` otherwise, and `m_next` is `m_count`. If no re-arm sample is found before the end, both `m_rearm` and `m_next` become `m_count`, just as they do now when the first scan runs off the end. After a re-arm is found, the mask for the edge search has to begin at the re-arm bit itself, because the comparator re-arms before it compares on that sample. If the re-arm lands in a later block than `from`, `ahead` must be reset to all ones for that block. The last block can be short, with `n` less than 64. This relies on the mask builder leaving every bit past the count clear. Otherwise stale or garbage comparisons could report an edge beyond `m_count`. I still need to check that guarantee where the masks are built. `from & ~63` assumes `from` is never negative, which I believe holds for the callers, but I'll confirm it.

Other code has to change too. The lanes and masks types, and a `Masks(pointer, n)` routine, need to exist next to `stCountComparator`, and this header now needs `<cstdint>`. The public `Start` interface and the walk built on it stay the same, so callers should not need any changes.

A test should run the new search against a plain sample-by-sample hysteresis model on random traces whose lengths are not multiples of 64. It should check `m_rearm` and `m_next` for every start. It also needs targeted cases:
- edges and re-arms at sample 63 and sample 64
- a re-arm on the last sample of a block with the edge in the next block
- a re-arm sample that is also the edge
- no re-arm at all
- `from` at or past the count
- a short final block whose out-of-range counts would cross the threshold if they were read
- a `Start` that jumps back into an earlier block, to make sure the cached block is replaced